Client and server paths stored in the registry file can be relative, for example "client/" or "data\client\". Today such a path is used as written, so it resolves against whatever the working folder happens to be. Logs and ini files can then land in the wrong place, or folders can be created where none should exist. Relative paths should be read as lying below the folder that holds the registry file. Absolute, drive-letter and share paths should stay as they are.

Separately, a registry object currently reads the file from disk on every lookup. It should read it once per object.

Right now every `Registry` call builds a fresh `IniFile(FilePath())`. That holds for `OpenKeyReadOnly`, for `KeyExists`, and it means one object can see two different versions of the file between calls. `OpenKeyReadOnly` also gathers values by listing the names in a section and then calling `ReadString` on each. I will give the object a lazily created, const `IniFile` held in a `unique_ptr`, loaded on first use and kept for the object's lifetime. Both methods then go through one accessor. Values come from `ReadSectionPairs` in one pass. Because `file()` is const, the pointer has to be mutable. The out-of-line default constructor and destructor probably exist so the header can forward-declare `IniFile`. A new object still reads the file again, so `ReadMachineString` keeps picking up changes.

For paths, I want a `FileFolder` that makes `FilePath()` absolute. If that fails I fall back to the raw path, and I always return the folder with a trailing slash. A resolver then takes a stored folder and applies these rules:
- An empty value stays empty.
- A drive letter with a colon, a doubled leading slash or backslash (a share), or a leading '/' is returned untouched.
- Anything else has one leading backslash dropped and its backslashes turned into forward slashes.
- The result is appended to the registry folder and lexically normalised, so "./a/../client/" becomes "client/".

I use lexical normalisation rather than canonicalisation because the folder may not exist yet, and symlinks should not be chased. `GetClientPath` then returns the resolved path. Its callers, the alert log and the bad-password log, should probably check that the folder exists before writing to it. `writeAlertLogAt` currently calls `create_directories`, which can build a whole tree. I'd rather make only the final Log folder, and do that only under a base folder that already exists.

The tests need to pin down several things:
- One object keeps its first snapshot even after the file is rewritten, for both `ReadString` and `KeyExists`, while a new call reads the new content.
- Each form of relative path resolves below the registry folder, and the absolute, drive and share forms come back unchanged.
- The empty string maps to empty.
A registry path given relative to the working folder still yields an absolute folder when resolved while the working folder is changed. That one matters because `absolute` is evaluated at call time.